The CLI port commands reach directly into the platform's network-serial internals just to ask whether a device string names a network connection rather than a local path. That couples the CLI to a private header and blocks moving the network-serial code out of the platform layer. The CLI should depend only on the public platform interface for this check.

Right now the ports command pulls in "platform/net_serial.hpp" solely to call isNetDevice. It uses it in two places. In change(), it skips the ::access existence check for network devices before an --assign mapping is stored. In runPorts(), it counts a network device as present without touching the filesystem. The device-problem helper does the same. Since the network serial code is moving under transport/, keeping these includes would have every CLI file chasing internal paths. I would rather expose a small public isDeviceUrl(std::string_view) next to makeSerialComm and have it forward to isNetDevice. Then the CLI only needs vantrel/platform.hpp, which it already includes.

The behaviour must stay identical. Strings isNetDevice accepts must still bypass ::access, and everything else must still be checked on disk. This includes the /dev/pts/ warning path, which this edit leaves untouched. The declaration has to land in the public platform header, which still needs a look. The tests only need their include paths updated. A test should pin that isDeviceUrl agrees with isNetDevice on network strings and on plain paths.